The payee list window gives the name column a fixed width, so long payee names get cut off. Names should show in full, up to the longest a form takes. The window should size itself to fit the name alongside the account and bank columns the deposit slip needs.

Right now TForm8 calls styleGrid with hard-coded widths of 157, 60, 150 and 157. The first one is the name column, and it is a guess. Any payee name longer than that is clipped in the grid. I'll get the name width from nameColumnWidth(DBGrid1) instead, so the column is as wide as the longest name a form can hold. The account and bank columns keep their current widths of 150 and 157. I'll give them named constants so the same values feed both the column widths and the window width. The second column stays at 60.

Widening a column inside a window of fixed size would just push the grid into scrolling. So I'll set the window's width with setFixedSize to the sum of the four columns plus 12 and 30 for margins and the grid's frame, and keep the height as it is. Those two allowances are my estimate and still need checking by eye at the real font size. One thing to confirm is that nameColumnWidth depends on the grid's font, so it has to run after the grid exists. A test should check that a name at the maximum length shows unclipped and that no horizontal scrollbar appears.